The derive command only accepts unit settings 0, 1 and 2, so there is no way to get airspeed in knots with altitude in feet from the command line. The GUI readout is gaining a knots setting, and derive should accept `--unit 3` to produce "IAS kt,ALT feet" output, matching it.

Right now Parse accepts `--unit` only when the value is exactly "0", "1" or "2", and the usage string advertises `[--unit 0|1|2]`. Adding a fourth literal comparison would work, but it hard-codes the count in a second place. I'd rather bound the check by derived::kUnitSettings, so the parser follows the unit table wherever it's defined. The check must stay strict. v.toInt() on its own would also accept things like "+1" or " 1", so I keep a one-character rule: the value must be a single digit from '0' up to, but not including, '0' + kUnitSettings. Empty strings and multi-digit strings are rejected before v[0] is read.

The usage text has to say 0|1|2|3. Tests should check that `--unit 3` gives the "IAS kt,ALT feet" header with knot and foot values. The failure case changes from 3 to 4, which should still exit with code 2.